The end-to-end test of the flasher window is longer than it needs to be and can misbehave. After pressing update, the boot loader's connection triggers another catalogue fetch that refills the firmware list. The test may pick an entry before that refill, so the choice can be reset under it. The failure case only checks that some non-success message appeared, and the device error is given as a bare number. I want one shorter scenario: a device error on the newest image, then a clean retry. It should check the exact error text the user sees and stay reliable.

Right now the test has two slots. One flashes the newest of three catalogue images and expects success. The other makes the emulator fail at packet 2 with error code 0, commented as Error_BadFirmware. It checks that the dialog text is non-empty and differs from the success text, then clears the fault and flashes again. Both go through goToBootLoaderAndPickTheNewestImage. That helper clicks updateButton and waits for status 2 and a combo count of 3, then opens the popup and clicks the first entry. The retry half of the second slot already repeats most of what the first slot proves: the success message and the received image matching the newest one, though not the final status 1 and 01.06 label check. So I can merge them into one scenario and keep the progress-spy check out.

The real problem is timing. When the device comes back on its boot loader port, the application probably asks the server for the catalogue again, and the reply refills the combo's model. The count is 3 both before and after that reply, so waiting on "count == 3" does not show that the second reply has arrived. If the pick lands first, the refill can reset currentText or the popup. My fix is a QSignalSpy on USB_StmFlasher::availableFirmwaresChanged, set up just before clicking update. Then I wait for status 2 plus at least one emission before opening the list. Before the click I also wait for the first list to be in place, so the spy only catches the boot-loader refill. A fixed sleep would be slower and still not reliable. Waiting on currentText alone would not help, because the refill can come after it.

For the failure message I want the exact string: "Ошибка обновления: устройство сообщило об ошибке Error_BadFirmware". That pins how the window turns the device's error code into text. To make the error code readable, I use korvoEnums::Error_BadFirmware from korvoenums.h instead of the literal 0. The header needs to be included, and I should check that the enum's value matches what the emulator sends.

answerTheRunsMessage currently writes through an out-parameter and uses QTRY macros. A failure inside it only ends the helper, so every caller has to check currentTestFailed. I'll make it return the dialog text, or a short marker such as "no dialog" or "dialog stays open", and use QTest::qWaitFor internally. A QCOMPARE at the call site then reports a readable mismatch in one line. It still clicks the acceptButton and waits for every visible messageDialog to close. I drop the title check and the completedRuns bookkeeping; the received image and the final label are enough to prove the second run worked.

Setup can also be simpler. The comment at the new construction says the emulator defaults to "Korvo 7" with application firmware 01.05, so I construct it without settings; that default needs a look in the emulator. The three images can share one size of three full packets plus a short one, named from their versions. The chrono timeout becomes a plain int in milliseconds. Cleanup resets the emulator and server instead of calling stop, which assumes their destructors shut them down; that also needs checking.

The single test should cover these points. The window offers the newest image first, even though the files are listed out of order. An error at packet 2 gives the exact message and leaves the device in its boot loader with flashButton enabled and the progress bar hidden. The retry delivers exactly the newest image's transmitted part. Finally, the device returns to status 1 and the information label shows 01.06.